The fax-sending minigame does not behave like a real fax machine. A learner who mistypes the number cannot fix it: the Arrêt key, though drawn, does nothing, and the "*" and "#" keys on the keypad's last row cannot be dialled. Envoi judges the sending even with no document in the feeder or no number keyed, and a wrong number gets no explanation. Envoi also responds only near its centre, not across its whole drawn key. The machine should let learners correct the number, dial every key, and show and say on its screen what is missing or wrong.

Today a click during play goes through Judge. It flips the document, or calls Send when the click is within dialCloseEnough of sendLocation, a reach of 20 each way around the key's centre. Otherwise it calls Dial for any digit key in reach. Dial appends the digit until kDigitCount is reached, marks the stage done and rewards the right number. Send always judges: it sets the four points, shows the count and chimes, whether or not a document is in or a number keyed. kStopKey is defined but nothing reads it. The keypad's "*" and "#" are not keys at all. Nothing tells the learner why sending went wrong.

I'll add the two sign keys as their own small table, each pairing a Key with its spoken word, so Dial can take a Key reference rather than an index into kKeys. That way digits and signs share one path. Arrêt gets a ClearNumber. Envoi and Arrêt should answer on their whole 60 by 36 cap, not on the small dialling box, so I'll give them their own test, onControlKey. It uses a half-width of 30 and a vertical span from -19 to 17 about the key's centre, which matches the cap as drawn; the cap is not centred vertically. Widening dialCloseEnough instead would also widen the digit keys, so I keep the two apart.

Send becomes a Verdict-returning function that can refuse. With no document it tells NOTICE_NO_DOCUMENT, and with no number keyed it tells NOTICE_NO_NUMBER. After a real send to a number other than the laboratory's it tells NOTICE_WRONG_NUMBER. Each notice has a screen text in Latin-1 for GLUT (hence "num\xE9ro"), a recording and a UTF-8 spoken text. A notice must go away once it no longer holds: sliding the document into the feeder clears NOTICE_NO_DOCUMENT. The spoken notice should wait until the wrong-answer sound has ended, which is what noticeToSay is for. The keypad's explanation should mention that Arrêt clears the number, so learners know how to recover.

Clearing brings up edge cases. The ten-digit stage must count once, even if the learner dials a full number, clears it and dials again, so I need a flag like numberStageDone. The right number should be rewarded only once. keyedBeforeDocument describes the number now on the screen, so it probably has to be recomputed when a fresh number is begun after a clear. Start must reset all the new state. Place must compute the sign-key and stop locations.

Tests should pin the new locations: stop at centre plus (210, 128), and the signs at (120, 76) and (220, 76). They should also check that no key's reach overlaps another key's or a control cap. I'll check each key's ±19 corners against onControlKey for both Envoi and Arrêt, and run the pairwise dialCloseEnough checks over digits and signs together. Beyond that, the tests should cover Envoi refusing without a document or number, Arrêt clearing, and the wrong-number notice.